The analysis benchmark defines its own private notifier that ignores messages, answers "no" to questions and aborts on a fatal error. It should use the project's shared quiet notifier instead, so there is one such definition to keep in step with the Notifier interface.

Right now analyseBlock builds a local AbortingNotifier, declared in the anonymous namespace, and hands it to AnalysisEngine. Its message does nothing, askYesNo returns false, and fatal calls std::abort. That is a one-off copy of a do-nothing notifier that other code, probably tests and headless runs, also needs. If Notifier gains or changes a method, every private copy has to be fixed. I will drop the local class and construct a SilentNotifier.

I still need to check that SilentNotifier behaves the same way where the benchmark depends on it. Its askYesNo should answer no. Its fatal must never return, because fatal is marked noreturn here. I also need to include the header that declares SilentNotifier, and check whether cstdlib is still needed once std::abort is gone from this file. There is no test to add. It is enough that the benchmark still compiles and runs over each frame and boost setting.